Every real-window test file carries its own copy of the deadline-and-poll helpers. The Wayland session uses a 20 ms poll, while the others poll at 25 ms. These copies already drift, so a fix to one copy misses the rest. The tests should share one definition of how they wait, so that waiting behaves the same in all of them.

This X11 real-window test file defines its own within(), which wraps QDeadlineTimer, and its own waitFor(). waitFor() polls a predicate and sleeps 25 ms between checks until the predicate holds or the deadline expires. The Wayland test repeats the same pair word for word. WaylandSession has its own waitFor() with a 20 ms PollMilliseconds. This duplication is why the copies differ, and any later change to how polling works would have to be made several times. I am moving the helpers into a shared Waiting.h under tests/realwindow and including it here, rather than keeping per-file copies or folding waiting into KorvuProcess. Waiting is its own concern.

The callers in this file keep calling within() and waitFor() by the same names, so the call sites should compile unchanged. I still need to check that the shared interval suits the Wayland session, which used 20 ms. No new test is needed. The existing real-window tests should still pass, because each of them exercises waitFor() with a deadline.